Building the font family list is slow, and most of the cost goes into removing repeated face ids inside each family. Nearly every family has no repeats, yet each one still pays for a full id-by-id check with an allocation per face. The build should skip that cost for families with no repeats. For families that do have repeats, it must still keep the first face of each id, in the original order. Faces with the same name in different files must stay distinct. Tests should pin this behaviour down.

Today withoutRepeatedIds returns the list unchanged when it has fewer than two faces. For every other family it builds a QSet<QString> of ids, reserved to the face count, and walks the faces to find the first repeat. Only then would it copy. So even the common case of no repeats costs a set allocation and an insertion per face. That happens for every family of two or more faces in sortedFamilies, which makes it the bulk of a build.

My plan is a cheap pre-check. I hash each face id with qHash into a std::vector<size_t>, sort the vector, and look for adjacent equal values. If no two hashes are equal, the ids must be distinct and I return faces as is. If any two hashes match, whether from a real repeat or a collision, I fall through to the existing QSet path, so the result stays exact. To avoid reallocating for every family, sortedFamilies owns one buffer and passes it by reference. Each call with two or more faces clears and reserves it. A QSet of hashes would bring back the allocation I am trying to remove, and sorting plain integers is cheap.

The test needs to check the output, not the speed. Each face is named "Foo" "Regular" but lives in a numbered file, so identical names still count as different faces. Cases to cover:
- no repeats
- adjacent repeats
- a repeat at the first and last positions
- one id appearing three times, spread apart
- two different ids repeated
- all faces the same
- a large list of 400, with and without one trailing repeat

The large list pushes the fast path and the fallback well past a handful of faces. Each case should check that exactly one family comes out, with the kept faces in order.